The map properties dialog says nothing about how a map fared the last time an engine launched it. A map that failed to load, for example because of a missing shader or BSP error, looks the same as one that loaded fine. The launch warnings shown in Launch mode also ignore that history. The dialog should show what the engines said on the map's last load, including a long engine error line, without stretching the dialog. When launching, the warnings should also tell the user that this map failed before, so they know before starting the engine again.

Right now Build_File_Labels builds a fixed table of caption and label pairs for PK3, directory, filename, size, date and played, each with a 220 minimum width spanning two grid columns. Refresh_All fills them from the model's text fields. Refresh_Launch_Warnings calls Game_Launch_Warnings with only the launch choices, the Q3A exe and the game index. The dialog has no notion of what happened when a map was launched, even though the history now records loads per map, so a failed load stays invisible here and in the warnings.

The cheapest way in is to extend the existing parallel arrays with one more pair, a "Last load:" caption and Label_Last_Load_, instead of hand-building a separate row. That keeps the loop, the first/row bookkeeping and the returned row count consistent, and the rename button still lands after it. The model side gains a Last_Load text field computed from the history's Loads_Of with the context locale, so the form only copies Model_.Last_Load.Text in Refresh_All next to Played. An engine's error line can be long, so this label alone gets word wrap. It is also set to plain text, because engine output may contain characters Qt's rich-text detection would misread. I also mirror the text into the tooltip so it can still be read in full where layout squeezes it.

For the warnings I pass the history and the map's key through to Game_Launch_Warnings, matching how the CLI launch path now calls it. Both need guarding. Context.History may be null, in which case I pass nullptr. The map may be null or have no PK3, in which case I pass a default TMap_Key. Presumably Game_Launch_Warnings treats either as "nothing to warn about", but I should confirm that in its implementation. This stays inside the Launch-mode branch, so other modes are unchanged.

Tests should pin down a few things. The dialog has the new label in the right grid row, with word wrap and plain text set. Refresh_All puts the model's last-load text into both the label text and the tooltip. The text is empty or neutral when there is no history. In Launch mode, a map whose recorded last load failed produces a warning line, and a null history or a PK3-less map does not crash.